MaxInflatedBytes works out the most an entry may inflate to, but it reads as a chain of three comparisons with a final clamp that is hard to follow and to check for overflow. It should state the rule plainly: capped at the document limit, otherwise the ratio product or the allowance, whichever is larger.

Today MaxInflatedBytes first guards the multiplication: when compressed_bytes exceeds kMaxDocumentBytes / kMaxInflationRatio it substitutes kMaxDocumentBytes, otherwise it multiplies. It then raises the result to at least kInflationAllowanceBytes, and finally clamps everything back down to kMaxDocumentBytes. The final clamp only matters if the allowance could exceed the document cap, and the cap ends up applied in two places. I want an early return of kMaxDocumentBytes once compressed_bytes reaches the threshold, then the multiplication, then the larger of the product and the allowance. The early return still guards the multiplication against uint64_t overflow.

There are two edge cases. First, I change the comparison from greater-than to greater-or-equal. At exactly the threshold the result becomes kMaxDocumentBytes instead of compressed_bytes * kMaxInflationRatio. The product can fall a little short of the cap when the division rounds down, so this gives a marginally larger and cleaner bound there. Below the threshold the product stays under the cap. Second, dropping the clamp assumes kInflationAllowanceBytes (16 MiB) is no larger than kMaxDocumentBytes. That still needs a look, and probably a static_assert next to the constants. Since the function is constexpr, static_asserts can also pin down its behaviour: zero and small inputs give the allowance, mid-range inputs give the exact product, inputs at or just above the threshold give kMaxDocumentBytes, and UINT64_MAX gives kMaxDocumentBytes without overflowing.